When I press Ctrl-C (or send SIGTERM or SIGHUP) while validate is running a check, the signal reaches validate but not the check's own process group. Today the check and any processes it started can keep running, and temporary files can stay behind. A stop request should end the running check along with all its processes. It should clean up, then make validate end by that same signal.

runChild starts the child in its own process group, captures stdout and stderr, and waits until the child ends or hits the deadline. Because that group is not the terminal's foreground group, Ctrl-C never reaches it. A SIGINT to this process just kills it with the default action. The child and its group are left running, and the caller's cleanup of temporary files never happens. I want runChild to catch SIGINT, SIGTERM and SIGHUP itself while it waits, on POSIX only. On such a signal it kills the child's group and returns a new Interrupted outcome with interruptSignal set. It also puts the earlier handlers back, so the caller can remove its files first and then raise the signal again.

Returning a result is better than exiting inside the handler, because only the caller knows what needs cleaning up. Callers have to handle the new outcome. runChecks turns it into a thrown ChecksInterrupted. validate catches that, resets the signal to its default action and raises it. judgeEnd's switch needs a case for the new value. A test should send SIGTERM to validate during a hanging check and check three things: validate ends as crashed by SIGTERM, the check and its forked sleeper are both gone, and TMPDIR is empty.